When a split image has a sector that spans three members, with a continuation member shorter than the remainder of the sector it starts with, extraction of the files that come after that sector is not reliably correct. Today the tests accept either exact output or a failure that keeps the members. That hedge is too weak. Extraction should always succeed here and produce exact files. `-r` should remove members just as in any other run. Chains where a member holds none of a sector's bytes should also extract all files into the current folder correctly.

Right now ASectorOverThreeMembers runs with and without -r and takes two outcomes. On status 0 it checks stderr against the echo, banner and expected progress, and it checks the outputs. Otherwise it wants status 1, the prompt text in stderr, and set.pdi02 and set.pdi03 still on disk, because members 2 and 3 hold B.DAT and C.DAT. So the reader seems to lose track of a sector when its remainder runs past the continuation member that should finish it. My guess is that it assumes a split sector is closed off by the very next member, and it can't carry the leftover count across a further member boundary.

I'm fixing the reader so it keeps consuming a split sector across as many members as it takes, counting the bytes still owed, rather than settling for a safe failure. Once that works, the test can demand success outright. It must require status 0 and the exact stderr and outputs. It must also run expect_members against expect_runs(set, runs).last_member with the remove flag, so that -r deletes the members it has passed and no others. The comment above the test loses the fallback wording. The helper names need checking against the fixture.

Next is the edge case of a zero-length member. AllFilesIntoTheCurrentFolder gets a third cut set, {498000, 1000, 0, 800000}. Member 0 ends 32 bytes into a sector, member 1 holds the next 1,000 bytes, member 2 holds nothing, and member 3 holds the rest. This checks that an empty member in the middle of a sector neither ends the sector nor throws off the count of bytes still owed. It also covers a sector over three members through the everyday extraction path. The existing SCOPED_TRACE on cuts[0] already tells this case apart from the others.